Taking a handful of events out of a large layer costs a full pass over the layer's set and each index, and it throws away the layer's known spans. Removing a few events should cost about a search each. The spans should stay known when none of the removed events bounds them.

Today mTimeIndex::erase looks up the block for lo, finds the entry by lower_bound, and quietly returns if the event is not filed there. The caller cannot tell whether anything was removed, and it cannot learn the hi the event was filed under. The removal path for a few events needs both. It has to move what was filed into the `keep` row index only when something was actually taken out, and it has to rebuild the Extent the event had, whose lo is the filed start and whose hi is only in the index entry. So erase should return a bool and optionally write hi through an out pointer that defaults to null.

I prefer this to a separate lookup before each erase, which would repeat the block search. Existing callers keep compiling because the pointer defaults to null and they can ignore the bool. The change applies to every miss: a block index past the end, an entry not found, and an ev or lo mismatch all return false and leave the pointer untouched. A hit returns true even when the emptied index goes through clear().

Tests should check that a hit returns true and sets hi, that a miss returns false and leaves the output as it was, and that removing the last entry still returns true.